In the transport test for fast-forwarding on the last verse, one assertion sits in an unbraced single-line `if`. Wrapped around a gtest macro with a streamed message, that form can draw an ambiguous-else warning. It should read unambiguously and build cleanly alongside the other test changes.

In the loop over cases in FastForwardOnTheLastVerseFollowsTheEndRule, the check of iCurrentPlayingVerse against c.verse runs only when c.playing. It is written as a bare `if` whose body is an EXPECT_EQ with `<< c.surahRepeat` streamed onto it. EXPECT_EQ probably expands to its own if/else or switch, so a compiler can warn about a dangling else. A reader can also misjudge how far the condition reaches. The other assertions in the loop have no condition, so only this one needs attention.

I'm putting braces around that body and changing nothing else. The condition, the expected value and the message stay exactly as they are. The later line that calls stopPlaying also has a single-statement `if`, but its body is a plain call rather than a macro, so I'm leaving it alone. The test's meaning doesn't change. All I need to confirm is that the file builds without that warning and the test still passes for every case.